The trailing comments on the FileDialogRequest fields are padded wider than the project's formatter wants, so running the formatter over the tree rewrites them. The struct should match the formatter output with no change in behaviour, so that formatting runs stay quiet and diffs show only real edits.

FileDialogRequest has five fields: open (defaults to true, false meaning a save dialog), filter, defaultExt, initialPath and title. The first four carry trailing comments. Those comments line up in a column set further out than the formatter's rule of two spaces after the longest declaration, which is initialPath. I am running the formatter across the codebase, and the same pass also reorders includes and rewraps long test lines elsewhere. For this struct, that only means pulling the comment column in to where the formatter puts it.

I will not widen the padding or move the comments onto their own lines. That would just fight the tool and come back on the next run. Field names, default values and comment text stay exactly as they are, so nothing compiled changes. Tests that check the filter string, such as the file-open extension test, should pass without any change to what they assert. The real check is that the formatter leaves the file alone on a second run.